When more than one tool on a panel needs a module that is not loaded, the host's warning is ungrammatical: the plural form still says "that is not loaded". The warning should read correctly for both one tool and several, and a test should cover the plural case.

RestorePanel builds the warning for absent modules by passing only "tool needs a module" or "tools need modules" through Plural. It then appends " that is not loaded; kept in the panel file." to either result. The verb is fixed in the shared tail, so the plural comes out as "tools need modules that is not loaded". The fix is to move "that is" or "that are" into each Plural branch. The shared tail then carries only " not loaded; kept in the panel file.". I prefer this to a separate plural check for the verb alone, because it keeps each phrase whole in one place.

The test in AToolOfAnAbsentModuleIsKeptAsItWas has only one absent tool and only looks for "not loaded", so it cannot catch the plural form. I'll push a second copy of the gadget, moved to y = 160, probably so that it is a distinct saved tool and not a duplicate at the same spot. Then I'll expect the status to contain "2 tools need modules that are not loaded". The run should still show one live tool. The saved file should now hold three tools: presumably the fresh one plus both kept gadgets. The original gadget must still be found unchanged at (320, 40).